Every screen that shows a topic picture has to wire that picture up by hand. Each one builds the path from its form name and then stamps it onto its picture controls before building. The info pages and the treatment screens each repeat this, and any new kind of screen would have to remember to do it too. A Picture control that names no image should simply show its screen's own topic picture, named after the form. That way new artwork needs only a data file, not code in every screen.

Right now makeWidget turns a Picture or Icon into a PictureBox whose path comes only from c.image. When c.image is null, the path is an empty QString, which gives an empty frame. That is why InfoScreen and TreatmentScreen both call PictureBox::topicPicture(def.screen.form) and copy the resulting byte array's constData into each Picture control. This is repetitive. It also relies on a QByteArray staying alive for the whole build, which makes it fragile.

I want the builder itself to fall back to a topic picture. buildControls gains an extra QString parameter, topicPicture, that defaults to empty, and passes it through to makeWidget. The source path for the widget is then chosen in order: the control's own image if it has one, otherwise topicPicture if the kind is Picture, otherwise an empty string. Icons must keep the empty fallback, because a frameless icon without an image should not suddenly show the topic artwork. An explicit image still wins, so controls that name a specific picture are unaffected.

Screen::build supplies the path, built as ":/pictures/%1.svg" from form(). Because of that, PictureBox::topicPicture can go away, and both screens stop patching their controls. Callers of buildControls that pass no picture keep today's behaviour through the default argument. A test should check that an unnamed Picture gets the form's SVG path and that an unnamed Icon stays empty. It should also check that a named image overrides the topic picture, and that a missing resource still leaves an empty frame.